The vector outline converter keeps its own small table that maps a font's Windows charset to a fontconfig language (Japanese, Korean, Simplified and Traditional Chinese). The system-font code has a charset-to-language mapping of its own, so the two can drift apart and pick different fonts for the same text. The converter should use the shared mapping, so both parts match CJK fonts the same way.

Today `TTTFToVectorConverter::EnsureFace` calls a file-local `LanguageOfCharset`. It maps 128 to "ja", 129 and 130 to "ko", 134 to "zh-cn" and 136 to "zh-tw", and returns nullptr for anything else. When it returns a name, that name goes into the fontconfig pattern as `FC_LANG` before substitution. The table is a copy of knowledge that belongs with the system-font code. If that code gains or fixes a charset, the converter does not follow. I could keep the local table and add a comment saying to keep the two in sync, but that still leaves two tables. So I delete the local helper and its anonymous namespace, include "pdf/sysfont/system_fonts.h", and ask `sysfont::LanguageForCharset(FFont.Charset)`.

I wrap the result in a `std::string` and add `FC_LANG` only when it is non-empty. That assumes the shared function returns something a `std::string` can be built from, with empty meaning "no language". It must not return a null `const char*`, which would be undefined when building the string, so I still need to check its signature. The local string only has to live through the `FcPatternAddString` call, because fontconfig copies the value it is given. I also need to confirm that the shared mapping covers the same five charsets with the same tags. The converter's build target also has to depend on the sysfont library. A test should pin down that charset 128 yields a pattern with language "ja" and that charset 0 adds no language at all.